Two layout tests, LaterSiblingsFollowAChangeThroughTheirReferences and InPlaceMovesAndResizesPlaceAndAnswerAsTheWholeRuleSetters, each spell out the same three-sibling markup by hand: "a" at x 10, "b" 5 pixels after "a", "c" 5 pixels after "b", all 10 high. The only difference is how "c" gets its width. The copies can drift apart without anyone noticing, and the shared geometry is never written down in one place. The scene should be defined once and documented. Each test should state only the width rule it cares about, and the test behaviour should stay the same.

Right now each of the two tests passes OpenMain a raw string of about six lines with three SubControl elements. Each element has a Class, a Name, position and size attributes, a LayoutOrder and a nested Skin. The "a" and "b" parts match character for character in both tests. In the first test "c" has XSizeAbs="20". In the second, "c" has XSizeToControl="a" XSizeRel="1", so it takes its width from "a". The rest of the chain is the same, and so are the skin names A, B and C with LookList Blue.

I am not fixing a bug. The problem is duplication. The first test's check that "c" lands at x 60 depends on the chain offsets: 10 + 20 + 5 gives 35 for "b", then 35 + 20 + 5 gives 60 for "c". Nothing says the second test relies on the same chain. If someone edits one copy, the other can quietly describe a different scene.

I will add a small free function just above the first test. It takes the width attributes of "c" as a string and returns the whole markup. A comment above it describes the geometry. I am not using a fixture member or a general builder with many parameters. Only one attribute varies, so one string parameter is enough, and the call site reads plainly. I could have built each SubControl separately, but that adds machinery that nothing else needs yet.

The one detail to get right is whitespace. The original literals are raw strings with newlines and indentation between elements. I will join the pieces with adjacent R"(...)" literals, which gives compact markup without that whitespace. I assume the XML reader ignores whitespace between elements, and the first test's check on x 60 will show whether layout still comes out the same. Attributes in each literal need a leading space where a piece starts mid-tag, so "b"'s second piece begins with " XSizeAbs". For "c", the first piece ends in a space before the cWidth argument, and the next literal starts with " YSizeAbs" after it. This way the attributes stay separated no matter what the caller passes. The string concatenation needs std::string. The file probably already includes it through other headers, but I should confirm.

No production code changes. The tests themselves pin down the result: the x of "c" is still 60 in the first test, and the rule-getter checks in the second test still pass with "c" sized relative to "a". If either test fails after the switch, the helper has changed the markup, and that is the cue to look at how the literals join.